The phone book has no way to be shown in a standard Qt view. Anything that wants to list or edit it has to read the grid cell by cell and refresh itself by hand. We need a proper item model over the book: three columns headed like the book (the first is "Telefonszám"), editable cells that mark the book as changed, and no adding or deleting rows from a view. Numbers the book adds by itself often come in bursts, and they should reach views as one insertion. Loading a book should reset every view.

Today PhoneBook keeps its data as a grid addressed by 1-based column and row, through cell(col, row). insertNumberAtTop adds automatic rows at the top, loadBytes replaces the whole content, and TBookChanged reports unsaved edits. No item model sits over any of this. A view-facing model has to map model column c to grid column c+1 and model row r to grid row r+1. Its header and column count should come from the book's three columns. setData should go through the book so that TBookChanged becomes true. insertRows and removeRows should return false, because only the book decides which rows exist.

The hard part is automatic rows. insertNumberAtTop can run many times in a row, and announcing each one with its own beginInsertRows/endInsertRows means a hundred signals and a hundred relayouts. I could reset the model on every change, but that throws away selection and any open editor. So I'll have the model note that rows are pending and flush them later as a single rowsInserted, queued to the event loop. Until that flush, the model must stay consistent with what views were last told. rowCount keeps its old value, and each model row keeps pointing at the grid row it had, which now sits lower by the number of pending rows. An edit made in that window has to land on the shifted grid row. Writing to model row 0 after a hundred top insertions must change grid row 101, not row 1.

loadBytes is different. The whole content changes, so I'll emit exactly one modelReset and drop any pending insertion, so that no stale flush comes after the reset. The book probably has to signal when it inserts rows and when it loads. That still needs a look in PhoneBook, and the test target has to build the new model source.

The test runs QAbstractItemModelTester in QtTest mode to catch any inconsistency between signals and counts. It checks the default single row, the three columns and the header text, and that row insertion and removal are refused. It checks that an edit reaches the grid and sets the changed flag. After a burst of a hundred insertions, it checks that rowCount and the shifted mapping hold until the event loop runs, that exactly one rowsInserted arrives, and that the final order puts "99" on top. Last, it checks that a load gives one reset and one row.